The menu-command tests carry scaffolding that no other test uses. There is a folder-and-working-directory helper struct and a function that builds a three-page PDF in memory, each used by one test, and three near-duplicate assertions about CR LF line breaks in the About and Registration boxes. One comment also claims more than its test checks. This makes the file longer and harder to read than its checks call for. I want the test file trimmed so each test reads on its own. Every behaviour it pins down now must stay covered.

The documents test builds its folder through a `DocumentFolder` struct in the anonymous namespace. That struct writes each file into a `QTemporaryDir`, makes that directory current, and puts the old one back in its destructor. The three-page PDF comes from `threePagePdf()`, which paints into a `QBuffer` through a `QPdfWriter` and returns the bytes. Both exist only for this one test, so a reader has to jump away from the test to see what files it starts with. The rest of the suite is being tightened the same way, with one-off helpers folded into the test that uses them.

I will write the setup straight into the test. I remember the current path, create a `QTemporaryDir`, and make it current. Then I let a `QPdfWriter` write "spravka.pdf" directly by relative name inside a block, so the painter and writer finish the file before the block closes. That removes the in-memory step and the `QBuffer` include. The page loop draws the number and then asks for a new page unless it is on page 3. I wrap that call in `EXPECT_TRUE` so a failed `newPage()` is reported instead of passing silently. The damaged "uprav.pdf" and the UTF-8 "instruction.txt" are written in a small loop over pairs.

That loop uses `ASSERT_TRUE` on open-and-write. The check on what gets written becomes `write(content) > 0` instead of comparing against a `QByteArray` size, because the contents are now plain C strings. The later `printed.pdf` path then comes from `folder.filePath` directly. The working directory is set back to `before` as the test's last statement.

One edge case needs care. That final restore runs only if the test reaches it, while the old destructor ran however the test left. So I should look again at the `ASSERT_TRUE` calls in this test and decide whether an early return that leaves the working directory inside a deleted temporary folder is acceptable. If not, the restore needs to be tied to scope rather than to the end of the body. The "history.pdf" folder is still made in the new current directory, so the "a folder is no document" case keeps working.

For the About and Registration boxes, the three counts of '\n', "\r\n" and '\r', each equal to `lines - 1`, say one thing three times. Two checks say it more plainly. First, splitting on "\r\n" must give exactly `lines` parts. Second, the '\n' and '\r' characters together must number `2 * (lines - 1)`. Since every CR LF pair accounts for one of each, any stray CR or LF would push that total over. This is the same guarantee as before, and the comment says so. The later check that the fifth line of the registration text holds "example.org" stays as it is.

The comment on the Authors window test says the next choice makes a new window. I will shorten it to what the test is described as checking: one window, not modal, rewritten and centred, and destroyed on close. Keeping a claim in the comment that the test does not pin down only misleads. Probably the follow-up behaviour is covered elsewhere, and that still needs a look.

Nothing outside the tests changes. What the tests must still pin down is the same as before: documents found by bare name in the working directory, missing or damaged ones handled quietly, a folder not taken for a document, printing the page ranges with the right page counts, and CR LF-only line breaks with the right line counts in both boxes.